Two gaps in scripted component and string-list support. Reading `TComponent.ComponentState` from a script fails with an internal "not implemented" error. It should return a set, empty for a fresh component, so scripts can compare it with `[]`.

Scripts should also be able to assign their own procedure to a `TStringList`'s `OnChange` and have it fire. A list created and returned by a script can outlive the program that set the handler. After that program is gone, changing the list must still work, and the stale handler must not be called.

The components test table currently pins the failure: reading `A.ComponentState` is expected to produce "error 2: … TComponent.ComponentStatenot implemented". Once the property is bound, that expectation has to go. I'll replace it with a check that actually uses the value: `Result := A.ComponentState = []` on a freshly created, unowned component, expecting True. That shows the value is a set script code can compare, not just a call that no longer throws. I'm keeping the try/finally around `A.Free` so the component is freed whatever happens.

For events, I'll add a separate test. It compiles a small unit with a global `Hits` counter and a `Changed(Sender)` procedure that increments it. `main` creates a `TStringList`, sets `OnChange := Changed`, adds one line, and returns the list. The program lives in an inner scope. After `Execute`, I take the raw pointer out of `ResultValue` into a `unique_ptr<TObject>`, so the test owns the list and frees it at the end. Then I call `Report` to check that `Hits` is 1. That confirms the assignment reached the list and the handler fired once for `Add('a')`.

After the scope closes, the program is destroyed but the list still holds the handler. I `dynamic_cast` to `TStringList`, which is why the string-list header has to be included, then call `Add("b")` and expect `Count` to be 2. I can't read `Hits` at that point, so the test only establishes that the list keeps working and nothing calls into the dead program without crashing. How the handler is silenced when its program goes away belongs in the event binding code and still needs a look there. `RegisterOnce` must run first so the bindings are registered.